The program's entry point does nothing: it returns immediately, so the port never prints and never shows its settings form. It should take the DOS-style command words, print in batch mode when they call for it, and otherwise open the settings dialog. If no display is available, it should explain why on standard error instead of failing.

Today main only returns 0, so none of the pieces that exist are wired together: the Qt/CUPS printer, Form1, and the command-line parsing. I parse argv myself before QApplication sees it. The words belong to the DOS program, and Qt would otherwise swallow things like -style. I also hand QApplication an argc of 1 so it only sees the program name. ChooseQtPlatform has to run before the application object is built. The display name is set early because the error report probably uses applicationDisplayName as the title of its message box.

The printer is installed with UsePrinter before TForm1 is constructed, since the form may print in batch mode right away. If BatchPrinted says it did, I exit without showing anything. Without DISPLAY or WAYLAND_DISPLAY I print a message prefixed with "kestor:" and exit with 0. I still need to check whether a nonzero exit code would suit scripts better. A test should cover two cases: a batch run without a display prints and exits quietly, and a non-batch run without a display produces that message.